The web server answers every action page and attachment download with "Requested URL or resource not found", because sessions cannot reach the pages or the mail accounts. Routed actions should be dispatched to the pages, which need the server's user list to answer.

Right now WebSession::RunAction ignores its RouteDecision and always calls AnswerError(kTextNotFound). ServerContext carries only the loop, the core window, the Setup and the Halvend, so a session has nothing to hand a routed request to, and the pages would have no way to see the accounts. I'm adding a const UserList& to ServerContext, plus a std::function ActionRunner that the core window fills with a lambda calling the pages' RunAction with session.server(). Hiding the pages behind a callback keeps the session layer from including the page code. When the runner is empty, the session still answers not found, so the existing behaviour holds as a fallback.

Because ServerContext is an aggregate with a new reference member, every place that builds one must change. That includes the test fixture, which now needs a UserList built over its Halvend. The fixture passes an empty runner, so its tests should still expect the not-found answer for actions.